When a replay runs with follow enabled, pressing Ctrl-C during the initial replay of the existing clock points does nothing. The run keeps replaying every point and then enters follow mode. A follow run should stop promptly on Ctrl-C even while it is still catching up, and still produce its output.

Today run_replay loops over every clock in `clocks`. For each one it calls advance and then calculate, using a full call for the first and updates after that. When `settings.follow` is set, it then calls `replay.follow(total)` unconditionally. Nothing in that loop checks `stop_requested()`, so an interrupt arriving during catch-up is ignored until follow takes over, probably after a long time on large files. I want a check at the top of each iteration, limited to follow runs so plain replays behave exactly as before. I skip the check when i is 0 so the full calculation always runs once and there is state for the page output. Follow itself is skipped if a stop is already pending.

The code after follow still runs, including the chart-page panels that stand for "the files as they ended". That way an interrupted run still writes output from whatever was replayed. A test should set the stop flag mid-replay and assert three things: the loop ends early, follow is not entered, and panels are still produced.